A thread that takes the same mutexes for every command keeps adding a new entry for each acquisition to its list of held mutexes. The list, and with it the cost of each acquisition, grows with the number of commands. Each mutex should be recorded only once.

Today waitFor first sweeps expired weak_ptrs out of the thread's held list. It then pushes m->state every time the mutex is signalled or abandoned. A live mutex taken repeatedly therefore piles up duplicate entries, and every later sweep walks all of them. The sweep only drops entries whose mutex is gone, so duplicates of a living mutex are never removed. I'll check for an existing entry before pushing. The comparison is by ownership identity, using owner_before in both directions, so no weak_ptr has to be locked. Because expired entries are swept just before the check, an expired entry can't match. Clearing entries on release might look like another option, but the list probably exists so abandonment can be detected after the owner ends, so I leave release alone.

To observe the record from a test I need a count of live entries on the calling thread, exposed as SLRecordedMutexCount. It also has to be declared wherever the test includes it from. The test takes two mutexes 1000 times and expects the count to rise by exactly two. It then destroys one mutex and expects the count to drop by one, which shows that expired entries aren't counted.